When the importer reads its archive from a non-blocking descriptor, such as a pipe or terminal set to O_NONBLOCK by another process, a read that finds no data yet is reported as a read error and the import fails. It should instead wait for the data to arrive and carry on reading.

In read_input the loop calls read on in.fd. It checks for an interruption by signal, retries on EINTR, and treats any other negative return as a fatal read error with an Italian message on stderr. A descriptor inherited in non-blocking mode gives EAGAIN or EWOULDBLOCK whenever the writer has not caught up. That is not a failure, but the current code reports it as one. Simply retrying on EAGAIN would spin the CPU. Switching the descriptor back to blocking with fcntl would change a file status flag on an open file description that other processes may share. So I wait with poll for POLLIN, with no timeout, and then loop back.

Since poll is interrupted by signals, importa::interrupted() right after the next read still catches them. I ignore poll's own result. On a hangup or error, read then returns 0 or an error and the existing handling applies. A test should feed a non-blocking pipe that delivers data in pieces with delays in between, and check that the import succeeds.